The chip-specific DirectShow filter headers (RaruTsDemuxer, TccDvbtTuneFilter, the Zez renderers and decoders, PsiRecords, VendorFilters) sit under a generic "vendor" directory. They should live under a directory that says what they are, chip filters, and every includer, tests included, should still build.

Right now this file pulls RaruTsDemuxer, TccDvbtTuneFilter, ZezImageRenderer, ZezPsiParser, ZezSubtitleDecoder, ZezTeletextDecoder and ZezVideoRenderer from platform/vendor. "vendor" reads like third-party drop-ins, but these are the chip-specific filter implementations. I am moving the headers to platform/chipfilters and pointing every include at the new path. Leaving forwarding headers in the old directory would hide the move and let stale paths linger, so I am updating all includers instead. That means the TS player tests, the scan and search-area dialog tests, storage tests and the filter-graph test, which also uses VendorFilters.h and ZezVideoRenderer.h.

I am only changing paths. The include order and the other headers (dshow, gdi, kernel, storage, dvbt) stay as they are. The build files and any source files next to the headers probably need the same move, which I still need to check. No new test is needed. A full build plus the existing test suite should show that nothing still points at platform/vendor, and a grep for that path should come back empty.